When the viewer's main window opens and its 3D views draw, VTK prints deprecation notices. These clutter the output or pop up, and they mean nothing to the user. They should be filtered out before the first view draws so the window comes up clean.

Right now the ViewerMainwindow constructor goes straight into LoadUiResources, SetUpForm and SetUpDocks. Somewhere in that setup the window's two 3D views get built, and the first time they draw, VTK emits deprecation notices through its default output. Nothing installs a filter first, so the notices show up. There is a helper, FilterVtkDeprecationNotices, in pointcloud/view/vtk_output.h. I want to call it as the very first statement of the constructor, before any UI setup, and add a comment that says why the order matters.

Kyt_pcl_visualizer's constructor also calls the same helper, so a visualizer built outside this window is covered too. Because both paths may run, the helper probably needs to be idempotent, meaning a second call must not stack filters or replace an existing output object. That still needs a check. A test should confirm that opening the main window produces no VTK deprecation text, and that calling the filter more than once is harmless. It should also confirm that VTK messages other than deprecation notices still get through.